The codebase's formatting has drifted from the project's clang-format style. One-line template bodies in a header, column-packed Qt test data, wrapped lambdas and multi-line case labels no longer match what the formatter produces. Bring these files back in line so formatting checks pass and later diffs carry no layout noise.

The header's visitor class has four catch-all templates, Byte, Word, Power and Gender. Each is written as a single-line inline body that only calls Unbound(path). The formatter, with the project's settings, probably wants function bodies on their own lines, so these definitions flag as unformatted. The sibling files show the same drift. Short case labels there are expanded when the style wants them on one line. Lambdas inside std::find_if are broken under the open parenthesis, and the newRow test data and heading lists are packed onto long lines.

I am only reflowing. I am not changing template parameters or behaviour, and I am not merging these helpers into one variadic forwarder, which would be a real change hiding inside a formatting pass. Every field of those shapes still goes to Unbound, and Reserved(int) stays an empty body. No new test is needed. The existing tests, such as HeroFormTest and ItemPageTest, should behave identically, and a formatter check over the tree is what confirms the result.